A record whose block line names the end-record type, but is not the last record, is taken for the program's end record: it is moved to the end and its text is regenerated. It should be written back as read. The text-helper module also carries helpers nothing uses anymore.

Today the document treats any block with mType equal to kTypeEOF as the end record. LayOut pushes every such block to the back, and MakeBlockData replaces its text with the busy-wait line. A middle record that merely names that type in its block line is therefore moved and rewritten. Only the piece split off after the last record is really the end record. So I mark the others at extraction to keep their text, and I route the end-record checks through a single test. A test should load a template with a middle record retyped to 999 and check three things: the type reads 999, the block is not the end record, and the saved bytes match the input.

In the text helpers, Count, Has and HexFix probably have no callers left. Has and Count fold case with Qt's full Unicode rules, not the ASCII folding that Folded uses. HexNumber already does HexFix's job without building a new string. I still need to check that nothing else in the project calls them before I delete them and their declarations. HexNumber's header comment defines itself through HexFix, so it has to be rewritten to describe the "0x" as "&h" reading directly.